The wizard tells product kinds apart with bare integers (0, 2, 4, 5) that are scattered through page navigation, prepare and save plans, Ferrylink handling and exit notices. It is hard to see which number means which product, and typos go unnoticed. The kinds should be named and checked by the compiler.

Today the wizard state carries ProductKind as a plain int. NextPage, PreparePlan, FinishSteps, DecideFlAvailability, ModeListControls and ExitNotices all compare it against literal 0, 2, 4 and 5. Nothing ties those digits to Corvane/Mossrail-style standard models, VEL7K, Fieldbeacon and Harborline. A wrong digit compiles and silently picks the wrong page or save sequence. I want a scoped enum in the header beside the product-row constants. Its values stay equal to the firmware-column digit, so parsing the list line can still cast directly. A scoped enum is better than adding more int constants because it blocks mixing kinds with page numbers or row codes.

Every signature that takes an int productKind has to switch to the enum, and so do the switch cases. The state member gets renamed to productKind. The helper IsKind used -1 as a "no second kind" default, so it becomes two overloads. The parser that fills the field and HarborlinePageTexts still need a look. Tests should pin each kind's PreparePlan and FinishSteps sequences and its page order. They should also check that unlisted digits still fall into the default branches.